The test helper that builds a video media type repeats one block twice: once to allocate a zeroed VIDEOINFOHEADER2 and once for a VIDEOINFOHEADER, each setting the frame interval and picking out the bitmap header. The two copies can drift apart. I want one place that does this work for both header kinds, with the media types it produces staying exactly the same.

Right now `videoType` sets the major type, subtype and format type. It then branches on whether the format is FORMAT_VideoInfo2 or FORMAT_MPEG2Video. Each branch does the same steps with a different struct: allocate the format buffer at that struct's size, zero it, store `AvgTimePerFrame`, and take the address of `bmiHeader`. Only the type changes between the two, so a small function template over the header struct fits well. It takes the CMediaType and the interval and returns a pointer to the BITMAPINFOHEADER. With that in place, `videoType` can pick the template argument with a conditional expression and keep a single `bitmap` variable. Width, height and bit count are still written after that, in the same place as now.

Both instantiations return BITMAPINFOHEADER*, so the conditional operator has one type to work with and needs no casts. The conditions stay as they are: VideoInfo2 and MPEG2Video use the larger header, and everything else, including FORMAT_VideoInfo, uses the plain one. An MPEG2Video format block still gets only a VIDEOINFOHEADER2-sized buffer, the same as now. Nothing outside this anonymous namespace calls the new template. The existing tests that depend on `videoType` should behave identically. It is worth checking that one case for each header kind still passes, so the buffer size and `AvgTimePerFrame` are confirmed to come through unchanged.